The world and object test files each define their own copies of the same small helpers: a list-of-strings alias, a vector-to-text formatter, and in some files a list-of-objects alias with a routine that collects a list's entries. The copies can drift apart and make every file longer. The object tests also carry a stray doc comment with nothing under it, and a destructor test that largely repeats the set-up of the unregistering test. I want one shared definition of these helpers, and object tests that are shorter but still check the same behaviour.

Today the object test file declares its own `Lines` alias as a vector of strings and its own `str(Vector)`, which builds "(x,y)" through `toString` from the engine's utility header. That header is included only for this helper. The geometry test defines the same `str`. The world manager, ObjectList and filing tests each define a `Lines`, `Objects` or `Entries` alias and an `entries` routine that walks an `ObjectList` with an `ObjectListIterator`. These are copies of one idea. I am moving them into a shared test helper header in the `test` namespace, so each file pulls them in with using-declarations. The object test file then needs `test::Lines` and `test::str` and no longer needs the utility include.

`ObjectTest` ends with a doc comment, "The log's messages, without the log's own closing line.", that describes no member. The file already calls `closedLog()`, and the view object tests drop their private `closedLog`, so the helper probably sits in a shared fixture now. I still need to confirm that `ObjectTest` reaches it that way. The orphaned comment goes.

The id test declares three objects on three lines. One declaration is enough. The test currently checks `second.getId()` after `setId(10)` and then builds a named `next` to check that it gets 11. The point of the test is that the counter stays ahead of ids set by hand, so I check only that a fresh temporary `Object().getId()` is 11. This does drop the direct check that `setId(10)` took effect on `second`. I accept that loss, because the 11 only follows from the counter seeing the 10.

The destructor test, `DestructorUnregistersEveryInterest`, builds a `StepCounter` that stays, plus a scoped one that registers for steps twice. A step should reach three handlers, and after the scope it should reach one, with the staying counter having received two. The unregistering test already leaves a counter with exactly one step interest, "game-b", "game-c", "mo-step", right before it calls `step()` and expects 1. So I put the scoped `leaving` counter just before that call. With leaving alive, one step returns 3. After it is destroyed, the existing call returns 1, and `counter.received` should be 2. That gives the same coverage without a second fixture object, and I rename the test to say it also covers the destructor removing every registration.

There are edge cases in the merged block. I assert the two registrations together by summing their return values against 0. This probably holds only if `registerInterest` returns just 0 or -1, which I should check, since a -1 plus some positive value would hide a failure. The ordering matters too. The scoped block has to come after the second unregister and before the mouse and refused-unregister checks, so the log messages that `closedLog()` compares stay exactly the two lines already expected. A destructor unregistering normally should add no log line, so that expectation does not change.

The other test files adopt the same helpers. The shared header has to define `Lines`, `Objects`, `entries` and `str` once, and the geometry test uses `closedLog()` in place of shutting the log down by hand. The tests still pin down the same facts: ids count from one, the counter stays ahead, step interests register up to the maximum, unregistering removes one registration and keeps the others in order, the destructor removes all of them, and refused or unknown unregistrations are logged.